In the Options window, the Edit Database and OK buttons do nothing. Edit Database should open the course file named in the box in a text editor. If the file is missing, its folder is missing, the name is a folder, or no editor can start, it should show an "Options Error" message naming the file and the reason. OK should write the chosen options to the options file and apply them. If writing fails, it should report this and leave the window open. Also, with large fonts the picture strip down the left ends early, and the controls are spaced loosely.

Right now `edit_course_file` and `save` are empty bodies, so the window collects choices and then discards them. The strip at the left is fixed to `STRIP_WIDTH` by `STRIP_HEIGHT` and aligned to the top of the horizontal layout. When the controls column grows taller than the picture, for example with a large system font, the strip just stops and the window background shows beneath it.

For editing, the path comes from the text in `datafilename_`, not from `model_.settings`. The user may have typed or browsed to a new name without saving, and the box is what they see. Before handing the path to `platform_.start_text_editor`, I check that the file is readable myself, so the message matches the familiar wording. `open_for_reading` from the storage layer already fills in a `FileError` whose description gives strings like "File not found" and "Path not found". A folder is the awkward case: opening it for reading succeeds on POSIX, and only the first read fails. So I read one byte with `fgetc`, check `ferror`, and map `errno` through `file_error_from_errno`. If `errno` was left at zero I fall back to `EIO`, so there is always a description, probably "Path/File access error". Any failure from the readability check or from the editor is wrapped into one exclamation message titled "Options Error", with the text "Gallopex encountered an error while attempting to edit\nthe file \"…\".\n\n" followed by the reason. An empty file must still count as readable. `fgetc` returning EOF without setting the error flag gives that.

For saving, I build a fresh `Settings` from the radio buttons, checkboxes and path box. I pass it, together with the current `model_.settings`, to `save_options` at `platform_.options_file_path()`. I don't write the file by hand here, because the options file format belongs in the storage code. If saving returns a message, I show it and return without `accept()`, so the user can fix things and try again. After a successful write I reload with `load_options` into `model_.settings` and `model_.state`. That way the settings in use are exactly what the file round-trips to, rather than my in-memory copy, which could differ if the writer normalises anything. A problem on reload is shown, but the window still closes, since the write itself succeeded. Then `on_saved` runs, if set, and the dialog accepts.

For the strip, I keep the fixed width but make the height a minimum, and let it stretch by dropping the top alignment in the layout. The pixmap stays top-left aligned. To hide the seam below it, I sample the picture's bottom-centre pixel and use it as the label's window colour with auto-fill. I only do this when that pixel is fully opaque, so a transparent edge doesn't turn into a painted block. While I'm in the layout, I tighten the spacing: the controls margins become 12, 6, 12, 10, the spacing drops to 4, and both group grids get a vertical spacing of 4, so the window sits closer to the strip's natural height.

The new includes are the options-file and record-reader headers, `QImage`, and `<cerrno>`/`<cstdio>`. The platform interface needs `start_text_editor` and `options_file_path`, and the test fake needs to record editor paths and allow an injected editor error. Those probably need a look to confirm they exist with these shapes.

Tests should pin down several things. A readable file reaches the editor using the box text. Three rows each produce one exact message with no editor call: a missing file, a missing folder, and the folder itself. An editor error is reported with the same wrapping. Saving writes the file and fires the callback. A save failure leaves the window open.